Binding a VSFlexGrid to a recordset that cannot be read, for example a closed one, raises an error, but the grid still keeps that recordset as its DataSource. This leaves it half-bound. When the bind fails, the grid should report the error and end up unbound.

Right now SetDataSource stores the recordset in mDataSource and resets mBoundFields and mAddedRow. Then, if the pointer is non-null, it calls LoadFromRecordset. When the recordset is closed, LoadFromRecordset throws. The error reaches the caller, but mDataSource still holds the recordset. DataSource() then returns a source that was never loaded, and later edits or row moves could try to use it.

Checking whether the recordset is open before assigning it would only handle that one case. Any other read failure would still leave the grid half-bound. I would rather wrap the load in a catch-all. On failure it resets mDataSource, zeroes mBoundFields again since the load may have partly set it, and rethrows, so callers still see the original error. A null recordset keeps returning early, as it does now.

The test should bind a fresh grid to a default-constructed, unopened ado::Recordset. It should check that a nonzero error number is raised and that DataSource() comes back null afterwards.